The duty uniform designer's tests check the preview only as the viewer draws it off screen. Nothing confirms what the user actually sees inside the designer window after the camera moves and then stops. The preview is meant to draw cheaply while moving and to show the smooth, anti-aliased picture once still. We want a check that, after a camera reset and a short pause, the screen really shows the settled preview: the uniform in the right place and a black background. Otherwise a viewer that renders correctly but never presents its final frame goes unnoticed.

Today the duty preview tests, such as CameraTrackBarsChangeWhatIsShown, judge the image from picture(). That is the viewer's own rendering, not the pixels in the window. The viewer now treats moving and still differently: per the benchmark's description, 2x anti-aliasing applies only when still. So a correct off-screen picture no longer proves the right frame reached the screen. The gap I care about is the final, smooth frame after movement stops. If the viewer stops redrawing when it settles, or presents the wrong buffer, the designer would show a stale or rough frame while every existing test passes.

I'll add a test to the same DutyPreviewDrawing fixture. It requires OpenGL, resets the camera through Button_ResetCamClick, and spins an event loop for three times the viewer's settle interval so the still frame has time to be drawn and swapped. A fixed sleep would not let Qt deliver timers and paint events, so a QEventLoop quit by a QTimer::singleShot is the right tool. I then grab the primary screen at the viewer's global corner with grabWindow(0, …), the same approach the scene viewer's on-screen tests use.

The test pins down several things. The grabbed region must be 400 by 533, so a wrong mapping fails loudly. Both chest regions must be mostly UniformCloth. Each of the corners(screen) regions must be over 95% pure black. Finally the viewer must report it is no longer moving. The settle wait is a possible source of flakiness on a slow software renderer. That is why I wait a multiple of the interval rather than exactly one.